When the pattern finder holds a changed condition set and saving it fails, for example because the disk is full, the edit should never be thrown away without the user agreeing. Today the finder can move to another file, or close, and lose the grid's edit after a failed save. The installer's request to end the program, arriving while the finder is open with such a set, must still end cleanly. The finder should ask about the changes once, the request should answer that question as No, and the program should exit with code 0. The file on disk must stay byte for byte, with nothing left beside it.

The finder's onBrowserItemChanged sets the OK button and the path field, then calls leaveCurrentFile(path) and ignores what it returns. If the user said Yes to saving and the write failed, the dialog still carries on to the newly chosen file. The grid with the edit and the modified flag go with it, even though the save the user asked for never happened. The same pattern probably sits behind closing the dialog, Remove File and New File. I want all of these to stop when leaving is refused.

My plan is to make leaveCurrentFile report whether leaving may go ahead. When it refuses, the browser's choice is put back on the current file. Re-selecting fires the same selection signal again, so a guard flag (m_keepingChoice) makes that re-entry return at once. A simpler option would be to block the view's signals, but that would also hide the change from anything else listening. The question about the changes runs a nested event loop, and the chosen item can disappear from the model meanwhile, so I hold it as a QPersistentModelIndex rather than a plain index. The dialog-level tests need to pin this down. After a failed save, choosing another file, any kind of close, Remove File and New File each leave the dialog on the same file. The rows, the modified flag, the browser choice and the path field must all be unchanged, and the file's bytes too. The next attempt must ask again, and No there must discard the edit as before.

Keeping the set after a failed save brings a risk at the program level. The program can be asked to end while the finder is open, either by the installer or through the single-instance close request that requestClose() sends. The finder is ended as Escape would end it, which asks the save question. That request has to answer the question as No, so nothing is written and the edit is discarded deliberately. The finder must then close without asking a second time. If the No path ran into the new keep-the-set logic, the finder could ask again or stay open, and the program would never end.

For the application test, I write steps.yfd with three Time steps, which need no device, using ByteWriter and writeConditionFile, and record its bytes. I open the finder through cmd::PatternFinder. A polling timer selects the file, deletes the first step and checks that the dialog reports modified(). Then it caps writes with FileSizeLimit(16) and calls requestClose(). The limit is lifted when the finder emits finished. That way the full disk covers only the finder's question and does not fail the document's own save question, which the timer answers No.

An application-wide event filter counts Yes/No message boxes as they show, and the count must come out as exactly one. The run must end with result and exit result both 0. The file's bytes must match what was recorded. A hidden-inclusive listing for "*steps.yfd*" must show only steps.yfd, so no temporary or backup file is left beside it. The document-save tests get the same kind of listing check for kept.ywv instead of looking only for a ".saving" name, since a leftover could carry another name.

One edge remains. The filter matches on the exact Yes|No buttons, so a document question of the same shape could also count. The document here is answered through the save question the timer clicks, and whether that box has the same buttons still needs a look, so that the count of one really means the finder asked once.